In a build that cannot send feedback, the feedback form still shows the full form with a disabled Send button and a note saying to use the website. That offers a form that can never be sent. Such a build should show a clickable link to the app's web page in place of the form. A build that can send should not show that link.

Today a FeedbackView built without a way to send keeps the whole form visible. The test checks that Send is disabled and that the note reads "Feedback isn't available in this build — please use the website." The user can still type a message that goes nowhere, and the website is named only in plain text. I want a separate panel, built by its own buildUnavailable() and shown instead of form_ when the build cannot send. It holds a QLabel with a rich-text link to the app's page. The view exposes the panel and the label as unavailable() and websiteLink() so tests can reach them, and the header comment should mention the new panel. The existing note and the disabled button can stay as they are, so the earlier assertions still hold.

In the test, the editor sits inside the form, so hiding the form hides the editor only through its parent. I check that the editor is either hidden or not visible relative to the view. The test should pin down four things. The sending view's panel is hidden. The disabled view's panel is visible. The editor is not visible in the disabled view. The link text contains an href pointing at the app's page. The reset on hide also probably needs a look, so that it never brings the form back in a build that cannot send.